When a desktop entry's Exec line starts with a quoted program path that contains blanks, such as "/opt/My Browser/mybrowser", the browser detection should still recognise the program. That means taking the whole quoted path as the program and classifying the browser from it. Today such entries are probably cut at the first blank, so installed browsers go unrecognised.

The tests in BrowserPrograms write desktop entries with an Exec line and a MIME list, then check what platform::browserFamily reports for each. An entry vouches for a program only if the Exec line starts with that program and passes the address alone. I suspect the first word is taken by splitting on blanks. With that, a quoted path like "/opt/My Fox/firefox" would turn into a fragment that names no browser. The desktop entry format lets Exec quote an argument, so the program word should be read with quotes honoured and the quotes dropped. Splitting on blanks and then rejoining pieces would only be guesswork.

The tests should pin down three things. A quoted path to an unknown browser gives Other. A quoted path whose last component is firefox, followed by --new-window, still gives Mozilla. Calling platform::desktopEntryProgram directly on the fifth entry returns the path without quotes and with its blanks intact. The existing cases with a launcher or a non-URL placeholder must keep yielding None.